The info panels of the main menu print in whatever style the previous screen left on the font. If a screen's text ends in bold, fonts 3 and 11 stay bold, and the next panel refresh draws its lines bold too. The same panel then looks different depending on which screen came before it. Panels should always print their lines plain, whatever state the shared fonts are in. A regression test should refresh a panel with the fonts plain and again with them bold, and check that both refreshes produce identical pixels.

The panel lines go through a small helper, zeile, which calls Grafik_Printf with a format string. That string sets only the colour (^c) and the horizontal position (^tz). It never says anything about boldness, so the `bold` field of the Font object is taken as it stands. Fonts are shared objects fetched through Font(n). A screen whose text switched to bold and never switched back therefore leaves `bold` set, and every later panel line inherits it.

The direct fix is to make each line start plain. I'll prefix the format in zeile with the bold-off code, ^be. Every panel line then resets the style before printing, and any bold wanted later in the same string still works. I could instead reset `bold` on the fonts when a screen is left, or save and restore the font around each panel. Both spread the fix across callers and depend on every screen cleaning up after itself. Putting the reset into the one helper the panels share covers all of them at once. I should check that ^be is the code the printf parser really uses for bold off, and whether any panel line is meant to be bold and currently gets that only by inheriting it.

For the test, I'll add a case to the Hauptmenue suite. It creates four clubs and hooks Eingang_Set_Spiel_Gestartet_Hook to report a started game. It builds a 176×32 panel icon (702) with kennung_1 = -1, which I'm probably choosing to select the opponent panel. It refreshes the panel twice through Menue_Info_Panel_Refresh on a freshly allocated 16-bit bitmap, first with `bold` cleared on fonts 3 and 11 and then with it set. It copies the pixels from each run and expects the two copies to be equal. Afterwards it clears `bold` and removes the hook, so later tests start from a clean state. The test needs an extra header, graphics/font.h, for Font.

Separately, I'll add braces around a single-statement if that wraps an EXPECT_FALSE in the overlap test. The same style fix goes into the Personal tests. This avoids the dangling-else problem that gtest's macros can trigger.